The grep comparison benchmark carries its own child-process plumbing. That code spawns grep with a minimal environment, drains its output through a pipe and waits for it. Other benchmarks will need to run external tools the same way, and some of them will want the CPU time the tool used. Copying this block into each one would let the copies drift apart. What I want is one shared bench helper for running a program and draining its output. The grep benchmark should keep its current behaviour and go through that helper.

RunGrep currently builds an argv from its argument strings and an environment holding only LC_ALL=C and PATH=/usr/bin:/bin. It opens a pipe and uses posix_spawnp to start "grep" with stdout dup'd onto the pipe's write end. It closes the write end in the parent, reads the pipe to EOF while counting bytes, then waitpid()s the child. If the spawn fails it throws "cannot start grep". None of this is specific to grep except the program name. That is why the file needs spawn.h and sys/wait.h; the extern environ declaration goes unused, since the child gets the hand-built envp.

I'll move the logic into the bench support library as RunDrained(args, cpuSeconds) and reduce RunGrep to building its argument list and returning RunDrained(args). The helper takes args by const reference, so it copies the strings before taking their data() pointers. It spawns argv[0] rather than a hard-coded name, and the error message becomes "cannot start " plus the program name. It waits with wait4 so it can report user plus system CPU time when asked; cpuSeconds defaults to nullptr, so RunGrep's call doesn't change. Once that is done, the spawn and wait headers and the environ declaration can leave this file. unistd.h probably stays for other uses here.

Draining stdout through a pipe, instead of pointing it at /dev/null, still matters because some tools stop early when output goes there. The returned byte count must stay identical to what the old loop produced. EINTR-style negative reads are still skipped rather than counted. A check of the grep benchmark's reported output size before and after the move would catch any regression.